The editor sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line under the width the rest of the code uses. Trailing comments are padded with varying runs of spaces. Brace placement and one-line if/else bodies also differ from file to file. Every file should follow one house style, applied by the project's formatter, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The editor file currently wraps several lines early. The `Edit::Edit` constructor definition puts `const wxSize& size, long style` on a continuation line. In `LoadFile` the `SetEOLMode` call spreads its nested conditional over three lines, one branch per line. `WriteTextTo` breaks after `bytes =`. `SaveFileAs` puts the `wxRemoveFile(oldBackup)` body on a line of its own under the `if`. `ShowErrorLine` splits the conditional that computes `index`. The `kSourceColours` table and the `name` member of `StyleColour` align their trailing comments with hand-inserted runs of spaces, wider than the minimum gap. None of this is wrong, but it does not match what the formatter produces with the project's settings. The mismatch means any formatter pass over the file makes unrelated churn.

The cause is that these files were laid out by hand, or under an older and narrower configuration. The other files changing alongside show the same pattern. The `Edit` declaration in the header, `findReplace`, `TaskTreeCntrl`, and the flat-button code all get re-wrapped the same way, and the flat-button code also moves its opening braces from their own line onto the signature line. So this is a formatting pass across the sources, not a one-off fix for this file.

I prefer to reformat rather than tune the configuration to match the existing hand layout, because the hand layout is not consistent either. Trailing comments use two, three or more spaces, and wrap points vary. Letting the tool decide everything gives one rule I can check mechanically. Hand-editing only the lines that bother me would leave the next formatter run free to change them again. For the same reason I don't keep the manual padding in the colour table. The formatter still aligns the consecutive comments in a column, just with the minimum gap, so the table stays readable.

The one place where joining lines hurts readability is the nested ternary in `SetEOLMode`. On one line, the CrLf/Cr/Lf choice is harder to scan than the old stacked form. I could protect it with formatter-off markers or rewrite it as an if/else chain. I leave it as the formatter wants, because the expression is short and a rewrite would be a code change sneaking into a formatting change. The `ShowErrorLine` conditional is similar. Its logic, `INT_MAX - 1` when `line` exceeds `INT_MAX`, otherwise `line - 1`, must come through untouched, and joining lines does not alter it.

This file doesn't stand alone. The header declaring `Edit` has to be reformatted in the same pass, or the declaration and definition will look stylistically mismatched. The other editor and dialog sources need the same treatment, so the whole tree is clean under the formatter at once. I should also confirm that the formatter configuration itself matches these results. That may already be in place, or it may still need a look.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass. Running the formatter again over the reformatted files should produce no further changes, and I'd like a formatting check in CI to keep it that way. Reviewing the change with whitespace-insensitive comparison should show only line joins and splits, brace moves and comment spacing, with no token changes. That is the evidence I'd want before merging.